Text files in UTF-8 or UTF-16 written mostly in scripts beyond Latin-1, such as Greek, Cyrillic or CJK, are wrongly judged to be binary, like a picture or a program. They should be recognised as text. Genuine control bytes in Latin-1 files should still count against them.

ReportTextOf decodes the bytes into r.text and then tallies control and graphic characters to decide whether this looks like text. Decoding probably writes kNoCharacter, which falls in the range below 0x20, for any character that cannot be shown in Latin-1. The loop sees only that byte, so it counts every such character as a control. A document in a non-Latin script then looks full of control characters and is reported as non-text. I make the control test skip a char equal to kNoCharacter unless r.encoding is TextEncoding::Latin1. In Latin-1 each byte is itself the character, so that value really is a control byte.

Such characters now count as neither control nor graphic, because the graphic branch needs a value above 0x20. I still need to check that whatever threshold follows the loop does not drop a text made almost entirely of such characters for having too little to read. Tests should cover a UTF-8 Cyrillic or CJK sample reported as text, the same under UTF-16, and a Latin-1 input full of that byte still counted as control.